The round-trip test for rich-text blob fields posts every document in the corpus, reads each one back into a fresh control and checks the text, formats and stored bytes. It says nothing about how long the read-back takes. If one document becomes slow to load, the test still passes quietly. I want each run to report which document took longest to load into the reader and how long that took, so slow loads show up in the test output.

The test loops over documents(). For each one it posts the content, makes a fresh reader bound to "Notes", and calls paint(reader). It then expects IsLoaded(), compares content(0, TextLength()) with the made content, and checks the stored bytes against notes(). The load itself happens inside paint(reader), so that call is the one to time. I'll record a steady_clock point just before it and compare the elapsed time just after. I keep a running maximum and the name of its document, and print both once after the loop. steady_clock suits this better than system_clock because it cannot jump backwards.

One printf line with the document name and microseconds keeps the output short. It also avoids an assertion on a timing threshold, which would be flaky on shared machines. The maximum starts at a zero duration, and the name starts empty, which is printed that way if the corpus is empty or if no load measures longer than zero. I read now() twice, once for the comparison and once for the stored value. The stored figure can be a hair larger than the one compared, which is fine for a diagnostic. The rest of the loop's behaviour stays the same. This needs <chrono> and <cstdio>, and the test still passes or fails only on its existing expectations.